The top-down box's backup flow needs a guarantee about file names. A name typed into the folder picker that contains a special character (a space, "#", "!", "/" and similar) must be refused with an error. The picker must stay open and no backup may start. The earlier-profile screen accepts most of these names, so this difference between the two programs has to be pinned down so it cannot drift.

In the top-down box, a backup starts from OpenSelectFolder with a proposed name, and touching the picker's OkButton either starts the write, which brings up Wait, or raises ErrorPopup. The earlier-profile screen refuses a name only for "/" or when it is empty, and writes under names like "a b!.csv". This program is meant to be stricter, and the existing tests here cover the OK and NG sounds of a backup or restore. I want a test that fixes the stricter rule rather than leaving it to whoever edits the check next.

I'll add a tool named "Station #2", so the default name the box itself would build ("Station #2_KJ3201_FW1.0.5.csv") is one of the refused cases. A tool's own name can make the proposed name unusable. I'll also try "a b!.csv" and "a/b.csv". For each one, the test asserts that ErrorPopup appears with the exact text "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>", taken as written, including the doubled "%". It also asserts that SelectFolder is still open and Wait is not. Between cases I dismiss the popup and close the picker so the next case starts clean, and I reset ParamTdx each time.